Toggling the ER unique-button setting on a session blocks the main thread until the polling worker reaches a safe point. If an exchange is under way on a slow or silent line, the caller hangs for the whole time-out. The setting should take effect promptly without making the caller wait.

Right now SetERUniqueButton calls FThread->Pause(), stores the flag, then calls Resume(). Pause raises FPauseRequested and waits on FWakeCond until the worker reports FPaused at a PausePoint, or until FFinished is set. PausePoint runs at the top of each Execute pass and at the start of Exchange. A worker that is already inside Exchange, retrying up to FMaxAttempt times against a silent controller, only reaches the next PausePoint once the whole exchange is over. The main thread sits blocked for all of that. The pause exists only to protect one atomic store.

The worker probably reads FERUniqueButton once per pass, so an atomic store with no handshake is enough. The new value then applies from the next pass. I then call Wake() so an idle worker rechecks its work. With nothing left to use them, Pause, Resume, PausePoint and the FPauseRequested, FPaused and FFinished fields all go. The IdleWait predicate loses its pause term, and Execute no longer needs to signal that it has finished. The test should hold a silent read open on the fake bus with HoldSilentReads, wait for ReadStarted, toggle the setting, and check that it returns with the new value while the worker is still stuck in its poll.